When a student's program is killed because it runs out of memory, the judge currently reports it as an ordinary signal death, or something vaguer. This misleads students about what went wrong. The verdict should say plainly that the memory limit was exceeded, in German like the other messages.

judge_run works through a fixed order of verdicts. Replay failures come first, then the timeout check via run.timed_out, and only after that WIFSIGNALED on run.wait_status, which hands back signal_text for the terminating signal. A job that the kernel's OOM killer ends on hitting its memory cap arrives here simply as signalled, so its text is the generic kill-signal message. I'm adding a check on run.out_of_memory right after the timeout and before the signal check, returning "Speichergrenze ueberschritten". It has to come before WIFSIGNALED, because an OOM kill is itself a signal.

The flag has to be set somewhere. The runner probably needs to detect the OOM event, for example from a cgroup or memory guard; the oom_score_adj change elsewhere only makes sure the job, never its supervisor, is the one ended when the box's memory runs out. I'm keeping the timeout first so a run that does both still reads as a timeout. A test should stage a run with out_of_memory set and a SIGKILL wait status, and check that it gets the memory message, not the signal text.